In the contact import dialog, a typed file name is only examined when the user leaves the field. Someone who types a path gets no sign that the file was recognised until they click or tab away. Worse, when they leave the field after mapping columns themselves, the same file is read again and their column choices are thrown away. The dialog should recognise a typed name once typing pauses. Leaving the field with an unchanged name should keep the mapping the user set.

Right now ContactImportDialog connects QLineEdit::editingFinished straight to InspectFile. InspectFile reads the name, enables the CSV box when the format is CSV, and probably rebuilds the column lists and the recognised layout. editingFinished fires on every focus loss and on Return, not only when the text changes. So tabbing out of an untouched field runs InspectFile again and resets the column combos the user set under "own mapping". I want two things. First, a single-shot QTimer of 400 ms restarted on textEdited, so keystrokes debounce into one inspection after the typing pauses. Second, a guard on both the timer timeout and editingFinished. The guard compares the trimmed text with the last inspected name, which is a new member m_inspected that InspectFile sets. I use textEdited, not textChanged, so the browse button's programmatic setText doesn't start the timer. Browse probably calls InspectFile itself, and the guard would skip a repeat anyway. A possible case: editingFinished fires right after inspection while the timer is still pending. The guard makes the later timeout a no-op, so nothing breaks.

The test types the fixture path key by key and waits for the layout label to show "Google Contacts", which proves the debounce triggers recognition. It then checks own mapping, changes the town column, and tabs out of the field. After waiting past the interval, the town choice and the checkbox must still hold.